The client sits idle while the server runs a file's import function. It sends the call, waits for the result, and only then starts reading and parsing the next file. On large runs, client parsing and server function time add together when they could overlap. The client should be able to prepare the next file while the server is still working on the current one. That must not put the current file's outcome at risk. The timing report should then show how much parsing overlapped with server work, so the time breakdown still adds up.

Today `callFunction` has two paths. Under `Policy::Original` it calls `conn_.exec`, which sends the call and blocks until the result is back. Under the pipelined policy it sends the function call and a COMMIT, then calls `drain`. `drain` does `PQpipelineSync` and immediately loops over `sent_` with `PQgetResult`. Either way there is no gap between sending and reading where the client could do other work, so the run reads the next file only after the server finishes.

I'll add a hook on `Staging`: a `std::function<void()>` member that the run sets, so reading ahead goes there. `drain` takes an optional callback and runs it after the sync succeeds and before any result is read. For the Original policy I can't keep `conn_.exec`. I'll use `PQsendQuery` myself, run the hook, take the first result, clear any further results, and pass the first one to `pg::check`. That keeps the error reporting with the same component and file. A pipelined `drain` call with no argument behaves as before, because an empty callback is skipped.

The hook must never change the fate of the file in hand. A shared `runMeanwhile` helper therefore swallows anything it throws. The header comment says the hook must not touch the connection, since the connection is mid-query. Callers probably need to hold the parsed next document aside, so a `Document::swap` helps. The report has to subtract the read-ahead time from the accounted total, because that time counts in both parse and functions. Tests should check three things: the hook runs exactly once per function call under both policies; an exception from it does not turn a success into a failure; and a server error is still reported after the hook has run.